When a copy sends a row with a very long text or bytes value to MySQL, the value goes into the INSERT as a literal. The statement text then holds the whole value, and so does the driver's own copy of it, which wastes memory. The statement can also grow past what the server accepts. Long texts and bytes should instead reach the server beside their statement, a piece at a time, so that no whole copy is held. The values must arrive exactly as they left, including surrogate pairs, quotes and zero characters.

Today `Statement::execute` takes the SQL text and an optional list of numbers. It binds each number as a SQLBIGINT parameter and runs everything through SQLExecDirectW, then resets the parameters through a scope guard. A long text or byte string can only travel as a literal inside the SQL text. That means the statement string holds the whole value, and the driver's copy of the statement holds it too. On the MySQL side the caller will decide that a value over a threshold goes separately, so `execute` needs a way to accept those values and stream them.

ODBC's data-at-execution mechanism fits this. I bind each long value with a length indicator of SQL_DATA_AT_EXEC and use its 1-based position in `pieces` as the token. Then I prepare with SQLPrepareW and call SQLExecute. While the driver returns SQL_NEED_DATA, I call SQLParamData to learn which token it wants and feed that value with SQLPutData in chunks. I keep this in its own `runInPieces` helper, separate from the existing SQLExecDirectW path, so the short-statement case is untouched. Texts are bound as SQL_C_WCHAR to SQL_WLONGVARCHAR and bytes as SQL_C_BINARY to SQL_LONGVARBINARY. The column size is the value's length, clamped to at least 1 because some drivers dislike zero. Any other kind of value is a misuse.

Mixing numeric parameters with pieces would need a combined numbering of markers, and no caller needs that. I refuse the combination with a Misuse. The scope guard has to reset parameters whenever either list is non-empty. When the run fails, the error should name SQLExecute rather than SQLExecDirectW. The row count and result handling after execution stays shared. A token outside the range of `pieces` means the driver misbehaved, and I throw rather than index past the vector.

For the chunking, bytes go out in slices of 1 MiB. Text goes out in slices of half that many QChars, so each slice is the same number of bytes. The subtle case is that a driver may convert each SQLPutData call to UTF-8 on its own. A slice ending on a high surrogate would split a pair and corrupt the character. So when the last unit of a slice is a high surrogate and more text follows, I shorten the slice by one. I copy the text out of the Value once so `constData` stays valid across the loop. A zero-length value produces no SQLPutData call at all, which should be fine after SQLParamData. I am less sure every driver accepts it, and it is worth a look.

Elsewhere, the connection needs an overload that passes `pieces` through. The MySQL sender has to collect the long fields of a row and call it. The oversized-statement check must count each piece as the literal it replaces, so the refusal behaves as before. A helper that estimates a MySQL literal's size without building the literal keeps that check cheap.

A test should copy from MSSQL a text of just over a megabyte whose surrogate pair straddles the first piece border. The text should also contain quotes and a zero character, and travel alongside a long byte value. Ordinary rows should sit before and after it. The test checks that everything arrives identical and in order, and reads the server's COM_STMT_SEND_LONG_DATA counter to confirm pieces were actually sent. A companion case at exactly a megabyte should show the counter unchanged, because such values still go inline.